Presets are heap-allocated polymorphic objects that callers build in two separate steps, rules then particles, and the fixed-length evolution loop needs a whole preset just to read one iteration cap. I want a preset to be a plain value the app holds directly. It should set up a system in one call, and the fixed run should take only the iteration limit, so that callers and tests are simpler.

Today `createPreset(type, detail)` returns a pointer. Callers dereference it, call `buildRules`, optionally call `tableJitteredTurns`, then call `seedParticles`. `evolveFixed` takes a `const Preset&` only so it can clamp `iterations` to `preset.maxIterations()`. The app keeps a `std::unique_ptr<Preset>`, and the fuzzer checks it for null. I am moving to a value description held in `App`. It has a single `build(system)` step and a `maxIterations` field, and `evolveFixed` takes an `int32_t maxIterations`. With only the number going in, evolution no longer depends on preset types, and the fixed-run tests no longer need a preset object to exist. I would rather do that than keep passing the whole description.

In the tests, `fixedRun` passes `createPreset(type, 0).maxIterations`. The generation tests call `createPreset(...).build(system)` in one line. The test file now includes the preset header itself, probably because the evolution header stops pulling it in. One ordering change needs care. In the tabled case, `tableJitteredTurns` now runs after seeding instead of between rules and seeding. The test that tabled turns and large blocks grow the same generations must still pass with that order, so it should keep comparing all four combinations over six generations. `FixedRunWritesEachGeneration` should still pin down the console output for an unclamped run of 3 iterations. The app also reassigns `ruleRandom` from the description after building, and that still needs a look.